The results file records each question's settings (keys, largest digit, digits flag, layout), but not the rung of the automatic level the question was asked at. An adult therefore cannot see how far a child climbed on a given day, or tell a question asked at the automatic level from one asked at their own settings. Each question should keep its rung when the automatic level is on, and nothing when it is off. The per-day summary should show the highest rung reached, and the spreadsheet export should carry it. Older files must still read, and a corrupt rung must not throw a question away.

Today `Line` writes the date, target, keys shown, picks, the first-pick flag and then the four settings columns from `SetWarunki`. An unanswered question leaves the flag and picks empty. `ParseLine` accepts shorter, older lines, and treats a line with one field too many as broken. The rung exists only in the settings (`SetSzczebel`, `SetPoziomAutomatyczny`), so once the game moves on nothing records where the child was. I want one more column at the end of the line, after the layout, and a `szczebel` field on the question that reads back as an optional int.

The column must say whether the automatic level was in use, not just echo the stored rung. The settings keep a rung even with the option off, and writing it then would claim a level the child never played. So `SetWarunki` should take the rung only when the option is on, and otherwise leave it unset and write an empty column. The round-trip tests then cover off with rung 7 (empty), and on with 1, 7 and `kLiczbaSzczebli` (written as "14").

Reading is where I need to be careful. Appending a column breaks a number of exact-string expectations: every written line gains a trailing comma, including the unanswered `none` line and the recording lines ending in "Linia,". The "a field too many" hostile case now needs a value after the rung, or it would simply parse. For the rung itself I would rather not reject the whole line. A zero, fifteen, minus one, a word, "3.5", a leading blank or a twenty-digit number should all read as unknown, with the question still counted. A rung is extra information, and losing the answer over it would be worse than losing the rung. The usual length limit stays the only thing that breaks such a line: nine hundred digits still reads, and ten thousand makes the line broken like any overlong line. Older lines of five, six or nine columns read with no rung. That includes a nine-column line, and a ten-column line with an empty last field.

One existing test depends on the old ending. The folder cut test pads a good line with nines up to 1024 characters to get a malformed line of that length. Before, those digits ran into the layout column and made the line bad. Now they would land in the rung column and read as an unknown rung. To keep that test about what it meant, I put a comma before the padding so the line has one field too many.

In the summary, each day should hold the highest rung any of its questions was asked at, answered or not. Taking the maximum rather than the last value means a day that went 1, 2, 1 keeps 2. A day asked only at the adult's settings, or only through older lines, holds no rung. The export grows a final "szczebel" header and column, empty when there is no rung, so every existing question row gains a trailing semicolon. The file header constant probably needs the new column too, and the header test should name it.

Tests should pin all of this down: the written column per option state and round-trip equality; each hostile value read as unknown with the question counted and no day rung; the old and new short forms; the per-day maximum, including an unanswered question at 9 lifting the day; and the export row and header. Beyond this file, the game's recording and the results window's chart will need to follow.